The dialog for deleting silence shows grammatically wrong hint text: "Less then this…" and "More then this…" where "than" is meant. The disk-space check dialog has the same slips, "more then one" and "transfering". Users see these strings, so they look sloppy and should be corrected.

In the DelSilenFrm constructor, the grid layout puts two hint labels under the threshold fields. One sits under the volume threshold and says "Less then this will be considered as silence". The other sits under the duration threshold and says "More then this will be taken for processing". Both should use "than", because these are comparisons. ChkDskSpcFrm has the same comparison slip, "more then one hard disk", plus the misspelling "transfering", which should be "transferring". So I am fixing the wording in both forms together. It is probably worth grepping the rest of the project for "then" used as "than" and for other misspellings in labels.

Only the literal strings change. The grid positions and spans stay as they are, and so do the error labels and the layout structure. No logic depends on this text, so there are no edge cases. If a test covers this at all, it should only check the displayed label text. A check of any translation files that might key on the old strings is probably worthwhile.